The backup written before a save records only the metadata, movie name, offset and original size. That is too little to tell whether the backup still matches the file or what the save actually wrote. The backup should record enough to verify it before restoring, and the manual page's restore recipe, which uses no lanemark, must keep working.

Today the backup JSON carries four keys: metadata, movieName, offset and originalSize. The manual page's restore recipe, which the RestoringFromTheBackup test runs without lanemark, uses offset, metadata and originalSize to write the old bytes back and truncate. Nothing in the backup says what the save went on to write or how big the file became, so a restore cannot check that it is undoing the right thing. I want to add a digest of the saved metadata, the saved size, the written length and digests of the written regions. Because these are extra keys, the old recipe still works unchanged. The test only needs its expected key list widened to metadataDigest, savedSize, writtenDigests and writtenLength, and its restored-bytes check should stay as it is.

To check that the metadata a backup holds is sound, I need the same checks that opening a movie performs. Rather than copy validate, pcmTracks and the refusal of mono layouts, I will pull them out of the Movie constructor into checkedTracks and let the constructor call it. That way opening and backup checking cannot drift apart, and both throw the same Failure. The writer that fills the new fields probably lives elsewhere and still needs a look.